Without --msk, the --meridian option still accepts a seconds field when it is written as exactly "0", as in 30:0:0E. Any typed seconds field should be refused unless the screen lets seconds be typed, whatever its value, so the command line matches what the screen allows.

The parser in ApplyFields splits the --meridian text on colons into parts, which default to "", "0" and "0". It then decides whether seconds were given by checking whether parts[2] differs from "0". That test looks at the value instead of whether the field was typed. A literal "0" seconds field therefore looks the same as no seconds field, and 30:0:0 gets past the userTmEditable check. Other values such as "00" or an empty field after a trailing colon are already refused, because they are not equal to "0".

I want the loop to count how many parts it actually fills. Then count == 3 means a seconds field was present, and that case is refused when userTmEditable is false. I'll stop the loop once a part has no colon after it, or once three parts are filled. If more text is left after three parts, text is still non-empty and the value is rejected as before. Tests should cover these cases: 30:0:0E is rejected without --msk and accepted with it; 30E and 30:15E are still accepted; 30:0:0:0E is still rejected.